The render benchmark reports per-frame cost against memcpy only for steady settings and a four-set sequence. The first frame's cost, when the scene gets prepared, shows up only in the "first ns" column. No line shows what it costs when every frame brings a new exposure or gain, which is what a client adjusting brightness continuously would see. I want a row that measures that case. It should not count against the "ratio ≤ 2" goal, because that goal is about steady settings. The closing notes should explain what "first ns" and the new row mean.

Today the benchmark runs each entry of `cases` through two timed loops. One copies a frame with memcpy. The other calls `generator->render` with a `request` whose `frameNumber` increments, and whose `sequencerSet` cycles when `setsCycled` is non-zero. It then takes the medians and prints the ratio. `allWithinGoal` folds in `ratio <= 2.0` for every case. Apart from the sequencer set, nothing in the request changes between frames. So whatever the generator prepares for a given set of settings is probably built once and reused. That one-off cost appears only in `firstNs`.

The scene sampling now precomputes per-column data per request. It works out the wedge level, bar index, grid marks, hue multipliers and a band-phase buffer once, so each pixel is cheap. That makes the preparation step real and possibly large. A caller who changes brightness on every frame probably pays it every time. The benchmark should show that cost as its own row rather than leave people to infer it from "first ns".

I'll add a boolean to `Case`, `newBrightnessEachFrame`, next to `setsCycled`. I could instead encode it as a special value of `setsCycled` or as a separate loop, but a named field keeps the case table readable. It also lets the render lambda stay a single body. Every existing entry gets `false`. The new entry reuses the 1280x1024 RGB24 setup with no sequence, so it compares directly with the first row. Inside the lambda, when the flag is set, I set `request.brightness` to `0.5 + double(frame % 1000) / 1000`. That changes on every consecutive frame and stays in a plausible range: 0.5 up to just under 1.5. The modulo means values repeat after 1000 frames. If the generator kept a cache of many prepared scenes, later rounds could hit it and understate the cost. I believe it keeps only the current one, but that still needs a check against the generator.

This case must not affect the goal line. Re-preparing the scene every frame is expected to exceed twice memcpy, and that goal is stated for steady settings. So the `allWithinGoal` update gets skipped when `newBrightnessEachFrame` is set. The row is still printed in the same format with its ratio, and a comment in the case table marks it as outside the goal. The header comment at the top of the file grows by a clause describing the extra line, so anyone reading the source knows it isn't counted.

The footer changes too. The goal text gains "steady settings", and a second line explains that "first ns" is the first frame, which prepares the scene, and that "new gain" prepares it on every frame. I'll keep it as one `printf` with the `allWithinGoal` argument, splitting the literal across lines to stay within the line width. The label "1280x1024 mode 129, new gain" fits the 28-character label column.

This is a benchmark, not a test, so nothing asserts timings. The thing to confirm by running it is that the new row's per-frame time sits near its "first ns", not near the steady row's. If it sits near the steady row, the brightness change isn't forcing preparation and the row measures nothing useful. It is also worth confirming that the goal verdict is unchanged for the five original cases whatever the new row reports.